The sample kernels can unpack a single stream of 3-byte codes, but nothing splits interleaved two-channel 24-bit data. Each frame is 6 bytes: a left code, then a right code. Callers that need the channels apart currently deinterleave and sign-extend one byte at a time, which is slow on long buffers. I want a kernel that takes such frames and writes sign-extended 32-bit left and right codes into separate arrays. It should let a caller skip a channel it doesn't need, and it should report how many frames it handled so the caller can finish the rest.

The file already follows a set pattern. A public entry point such as UnpackCodes24 checks fft_detail::Avx2Available once, through a function-local static, and calls an AVX2 helper in the anonymous namespace. Otherwise it returns 0. The return value is how many items were done, and the caller finishes the tail with scalar code. I'll give the new frame splitter the same shape. The public wrapper returns 0 off x86 or without AVX2, and the header comment states that a null left or right array is skipped.

For the AVX2 body, each iteration handles four frames, which is 24 bytes, from one unaligned 32-byte load at frames + 6i. A cross-lane dword permute places bytes 0–15 in the low lane and bytes 12–27 in the high lane, so each lane holds two whole frames. A byte shuffle then puts each 3-byte code in the top three bytes of a dword and zeroes the low byte. In each lane the two left codes come first, then the two right codes. An arithmetic shift right by 8 sign-extends every code, which is cheaper than building masks for the sign. A final dword permute gathers the four lefts into the low 128 bits and the four rights into the high 128 bits, and each half gets its own 16-byte store. This relies on little-endian byte order.

The load reads 32 bytes, which is more than the 24 bytes the iteration uses. So the loop runs only while i + 6 <= count: six frames are 36 bytes, so the read never passes the end of the buffer. As a result, up to five trailing frames are left to the caller, and any count below 6 returns 0. Tests should compare against a scalar reference over a range of counts, including 0, 5, 6 and 7, to pin down the returned count. They should cover negative codes such as 0x800000 and 0xFFFFFF, and each of the two arrays passed as null.